The menu model has no way to show an item that informs without being choosable. Today every item in the popup can be picked. Some menus need entries that only give information, such as a note that a folder is still being read. These should appear greyed out and should not be selectable.

Today MenuItem carries an id, text, a tick, a separator flag and an optional submenu. toPopupMenu passes a hard-coded true as the enabled argument to juce::PopupMenu::addItem, so every plain item can be clicked. The header comment even says "every item enabled". The file menus are probably going to gain informational entries, perhaps a "reading folder" line, that must not be choosable. I can't express those with the current model. I could give such an entry an id that the result handlers ignore, but the user would still see a live item and could click it for nothing.

So I add an enabled field that defaults to true, which leaves existing items and callers unchanged. I add a disabledItem(id, text) factory next to item, and toPopupMenu passes m.enabled through. The header comment changes to say items are enabled as given. Separators and submenus are untouched. A test should check that a disabled item converts to a greyed-out popup entry, and that items built with item stay enabled.